Today the "Printer setup" menu command and the "Properties" command sit disabled because their editor is not ready. Users cannot choose or configure a printer before printing. Both commands should open the printer setup dialog and remember the chosen settings for the session.

kLiveActions lists the only command names that are enabled now, and every other action waits for its editor. Printersetup1 and Properties2 are not in the list, so they stay inert even though a printer setup dialog can be reached through the dialogs facade. I add both names to the list. In the main window I wire both actions to a single handler. The handler creates a high-resolution QPrinter the first time it is needed and keeps it, so settings carry over between calls. It then passes that printer to dialogs().printerSetup.

Two actions share one slot because Properties2 probably means the same thing from another menu, and a second dialog would repeat the same work. Making the printer lazily avoids paying printer-system costs at startup. The window needs a member that owns the printer and a QPrinter include. A test should answer the printerSetup dialog, trigger both actions, and check that the dialog was asked for twice.